The "large bitmap" rule, a ".bmp" of any case bigger than the size limit, sits in the JPEG-copy code, and it checks the disk itself. Other code, such as the preview and the size text, needs the same rule from just a file name and a byte count. Make the rule shared so every caller decides alike.

Today IsLargeBitmap(path) lives next to MakeJpegCopy. It builds a QFileInfo and requires three things: the path ends in ".bmp" under EndsWithNoCase, it is a regular file, and its size is above kLargeBitmapBytes. That ties the rule to the filesystem. A caller that already has the name and size from a record can't use it without touching the disk again. I'm moving the constant and a pure form, IsLargeBitmap(fileName, bytes), into the shared record-text code next to ExtensionOf and FormatSize. It matches on ExtensionOf(fileName) == "bmp", which I need to confirm folds case the way EndsWithNoCase did. The comparison stays strictly greater than 5000.

MakeJpegCopy then makes its own QFileInfo and returns nullopt unless isFile() holds, the pure rule passes on info.size(), and the folder is non-empty. That keeps the old behaviour for missing files and directories. The include switches from common/text.h to common/record_text.h, and I need to check the file uses nothing else from text.h. Tests should cover the boundary at exactly 5000 versus 5001 bytes, an upper-case ".BMP", a non-bmp extension, and MakeJpegCopy returning nullopt for a non-file path.